In the plot window, the keyboard cursor, its spoken point text, the S summary and the note sounded on each step only ever follow the first series. A listener with several Y columns cannot explore the others by ear. PageDown and PageUp should move the cursor to the next or previous series that has values, keep it near the same X, say that series' name, and sound its notes in that series' own instrument.

Today the view's cursor indexes into m_content.Data(), which is always the first series. S announces SeriesSummary(0), and MoveCursor sounds from m_content.Notes(), so the other series are drawn but never reachable by cursor. The content already keeps m_more, so I can have it track a followed series. Data() becomes that series and a separate pointer keeps the first one. Follow(k) refuses a series with no records, and CursorNotes() gives the followed series' notes. The view exposes Followed() so the main form can pick the sound program from m_morePrograms when the series is past the first.

In the view I add FollowSeries(step). It steps past series without records, stops at either end without wrapping, and places the cursor at the point nearest the old X, or the view's middle when there is no cursor. It also resets the anchor, refreshes m_scene.Data and sets the cursor lane. I need a LaneOf helper for that lane, and SetPiece must assign Data only after the lanes exist. PageUp and PageDown also need claiming in event(). Because a series can be missing values, CursorNotes may be shorter than the index, so MoveCursor must bounds-check. The test should cover a gap in rain, a stop at the last series, the S summary of the followed series, and the return to temp.